When an Ogg stream is missing its last page, libsndfile cannot tell its length and reports the largest possible frame count. The reader accepts that file as if it were impossibly long. Such files should instead fail to open, because there is no real length to loop or bounce by.

Right now SndfileAudioFormatReader::open rejects a file only when sf_open_virtual fails, when the format isn't offered, or when there are fewer than one channel. Otherwise it takes info.frames and clamps it with jmax to zero. So a negative count quietly becomes an empty file. Worse, the maximum sf_count_t, which libsndfile reports for an Ogg stream it cannot measure, passes straight into lengthInSamples. Anything that loops or bounces by that length then runs over a nonsense range. I could try to estimate the length some other way, but that is guesswork. Refusing to open is honest, and callers already handle a failed open.

I'll reject the file when info.frames is negative or equals std::numeric_limits<sf_count_t>::max(). The jmax clamp then becomes pointless, so lengthInSamples takes info.frames directly. That means a zero-length file still opens. The file needs <limits> reachable, which I still have to check. A test should truncate an Ogg file's final page and assert that open fails, and also check that a complete Ogg file still opens with its true length. The test helpers are being reorganised alongside this: silentMp3 moves out of the shared helper into its own header, SilentMp3.h.